The fake Core Audio model that the audio tests run against carries more than any test uses. It has a configurable failure code, a table of printable method names, a session key on every journaled call, a changed hook that is passed the call, and acceptance of the older session manager interface next to IAudioSessionManager2. Each of these has to be kept in step with the real program's calls and with the state-file platform built on the model. I want the model cut back to what the tests and that platform rely on, with the same behaviour otherwise.

Today the model keeps its failure result in the model itself. FAIL_IF_SWITCHED, change(), collection_item, session_enumerator_get_session and model_create_instance all return model->fail_result, and model_reset sets it back to E_FAIL. As far as I can tell, every caller leaves it at that default, so the field only adds one more thing to set and to remember. Returning E_FAIL directly at each of those spots keeps the behaviour and removes a knob. The program under test probably only checks FAILED(), so the exact code would not matter anyway.

The method names exist only so the journal can print a readable label. FAKE_METHODS is an X-macro that builds both the enum and the string table behind fake_method_name. Its one reader I know of is a diagnostic in the VolumesMutesAndTheirLimits test. Writing the enum out plainly and printing the numeric method there ("method " << c.method) is enough for a failure message and drops a macro that every new method has to go through. I keep the enumerators in the same order, because fake_bit derives each failure mask from the enum value.

Both uses of the session key can go. FakeCall::session_key is filled in but nothing checks it. The changed callback takes the call, but its reader, the state-file platform, saves the whole model after any change and does not need to know which call it was. So FakeCall loses session_key, the two aggregate initialisations in the change macro and in set_default_endpoint lose that slot, and changed becomes a one-argument hook. The platform file moves to the new signature at the same time, along with its own simplifications: sessions kept beside the model and the change log dropped.

For the session manager, device_activate accepts IID_IAudioSessionManager as well as IID_IAudioSessionManager2. QueryInterface also answers both through a two-column KIND_IIDS table. The program asks for the "2" interface, so each kind can have a single IID, and the lookup becomes one comparison plus IUnknown. The IAudioSessionControl2 special case for SESSION stays as it is.

model_reset currently clears field by field and must be updated whenever a field is added, which is exactly how such resets go stale. Assigning a fresh AudioModel{} resets everything to its default member initialisers, including fail, fail_default_roles, calls, sync and changed. The one exception is live_references and live_objects. Objects handed out earlier may still be held and will decrement them on release, so zeroing them would make the leak check go negative or miss a leak. I carry both over with designated initialisers, which must follow their declaration order in the struct. That order and the zero defaults of the other fields still need a look in the header.

Tests should confirm a few things. A switched failure still yields a failing HRESULT from every path. Journaled calls still record device id, role, value, flag and context. The leak test (NothingStaysReferenced…) still sees live counts return to zero across resets. Activate with IAudioSessionManager2 still works. The fatal start-up cases keep their messages and exit codes now that they run in a scratch folder.